When several meters are open in the window, their readings can only go out as a wide, time-aligned table by first saving a file per meter and joining the files. The window's own export of several meters should give that same table straight from the readings it holds, both as CSV and as a workbook. It should be identical to the file join, so the two routes never disagree on alignment, tolerance or cell text.

Today the recording join works on files. It reads each file, names the meters and picks a default tolerance from their pace. The CSV and workbook exports write each model on its own. I'm adding an in-memory join. Each meter gives a name, a reading count and an accessor by index, so the window can join the readings it already holds without copying them. The CSV export streams the joined rows in blocks through QSaveFile, so a failed write or join leaves nothing behind. The workbook's writeAndSave now takes a writer callback, which lets the per-model sheet and the wide sheet share the same Excel setup, save and quit. On the wide sheet, meter names are typed after an apostrophe so they stay text.

The best check on equivalence is in the existing joinsFiles test. For each case, I parse every file with RecordingCsvReader, keep the ones with readings, and hand them to MeterJoin under the names the file join gave them. The default tolerance and the CSV table built with csvHeader and appendCsvRow must then match the expected output exactly. Some cases can't map one meter to one file: meters named by serial, or one meter spread over several files. Those return early, as does any case where the non-empty file count differs from join.meters(). The pointers captured by the accessors must stay valid, so the parsed results live in a vector that is filled before any meter refers into it.